On the method page (page 5) of the discretization wizard, the Finish button stays disabled. The user can choose fields and a method but cannot condition the copied database, and so cannot reach the finished page. Finish should be enabled on page 5 and should discretize the copy. The navigation tests should walk to the last page by clicking Finish rather than by jumping there directly.

Today SetNavButtons disables Finish on page 5, with a comment saying it waits until the discretization is built. The navigation test's ExpectPage matches that: it expects Finish to be enabled only on page 6, where it is the Close button. FileSourceForwardAndBack gets to the last page by calling ShowStep(6, 2) directly instead of clicking anything, and the screenshot script does the same. Now that a Discretize routine exists to condition the copy, Finish on page 5 can be enabled and wired to it.

In the navigation test, Finish should count as enabled for page >= 5. Its text should stay "&Finish" everywhere except page 6, where it reads "&Close". The test should click kFinish on page 5 and then check that the wizard lands on page 6 with the "Finished!" title and the database label still showing the copy's path. This only holds if the discretization succeeds on the fixture's data, so it is worth checking that the fixture's default method and field choices are valid. The refusal path, a supervised method with no class field, stays on page 5 and belongs in the end-to-end test. The screenshot script should also click Finish rather than call ShowStep.